Opening a file should offer an Automatic encoding choice, where the file's bytes decide between Shift-JIS and UTF-8, in addition to the two fixed encodings. Save As keeps Shift-JIS and UTF-8 only. Overwriting an existing file on Save As should be confirmed by a warning titled "Tobiuo X" with Overwrite and Cancel, Cancel the default, so that a stray Enter does not replace a file. Tests must be able to answer that warning.

Today both file dialogs go through AskPath with a plain TextEncoding reference. That type cannot express "let the bytes decide," so I widen the Form interface: AskOpenPath takes a std::optional<TextEncoding>, and none means Automatic. I leave AskSavePath's signature as it is, because Save As must always write in a concrete encoding. Inside FormPanel it still shares the one private AskPath. It wraps its encoding in an optional, calls AskPath, and on OK writes back chosen.value_or(encoding). If nothing is chosen, the incoming encoding stays. The alternative is two separate dialog paths, which would duplicate the hook and the AskFilePath call. The ask_path test hook changes to the optional form too, with a comment that none is Open's Automatic.

For the overwrite confirmation I add AskOverwrite to Form. FormPanel defers to a new ask_overwrite hook when one is set. Otherwise it shows a wxMessageDialog with wxOK|wxCANCEL|wxCANCEL_DEFAULT and a warning icon, relabels OK as "&Overwrite", and returns true only on wxID_OK. MemoryForm needs matching changes. Its open encodings queue becomes optional and Open's proposals get their own optional list, so AnswerDialog becomes a template over the encoding type, and AskOverwrite answers from the shared answers queue, with Yes meaning overwrite and an empty queue meaning Cancel. The caller that decodes on Open and the save flow that asks about overwriting probably need a look. Tests should pin down that Automatic reaches the caller as none, that a Save As Cancel leaves the encoding untouched, and that an empty answers queue refuses the overwrite.